Commands that change the data folder do not stop another program from writing to the same folder at the same time. The stats commands include `stats table --prefetch`, which builds a missing prefetch file, and a command that builds prefetch files. Both can race with the desktop program or with another CLI run. These stats commands should hold the folder's writer lock while they run. Plain table output should stay read-only.

Right now `PrintTable` and `BuildPrefetches` both call `ctx.OpenSession()` with no arguments. The archive gets read, and prefetch files can get written, with nothing keeping another writer out. `OpenSession` now takes an access mode. With write access it takes the data folder's lock before the archive is read and keeps it until the command ends. So each stats command only has to say what it intends to do. `BuildPrefetches` always writes, so it asks for write access unconditionally. `PrintTable` writes only when `o.Prefetch` is set, because that is when comparison builds a missing prefetch file. Taking the lock unconditionally would make read-only table output wait on, or fail against, a desktop program that is writing.

If the lock cannot be had within the wait time, `OpenSession` reports the failure and throws `CommandAborted`, and `RunCli` treats that as already reported. Neither function therefore needs its own error handling. Tests should check three things: a plain table still runs while another writer holds the lock, `--prefetch` fails cleanly in that case, and `BuildPrefetches` fails cleanly as well.